When the sampler records an allocation and the profiler's own internal tables (the stack table and the sample store) cannot get memory, the whole process ends. A profiler should never be the reason a program dies. In that case the sample should simply be dropped. The tables should stay exactly as they were, with no half-recorded stack or sample and no leaked reference, and the program's allocation should go ahead. Recording the same block and stack afterwards must still work and release cleanly. This must hold however many internal requests the recording made before the one that failed.

Recording a new sample takes several requests to the profiler's internal heap. Interning a stack not seen before needs one or more, and placing the sample in its store shard needs another. Today a refusal at any of these points ends the process. The sampler runs inside the program's own allocation path, so that turns a shortage in the profiler's bookkeeping into a crash of the host program. I want each step to handle the refusal instead. Any stack reference taken so far is released, the store is left untouched, and the sampler returns so the allocation proceeds.

A single "refuse everything" switch would not prove much, because it only tests the first request. The bugs hide in the later failure points, such as a stack that is already interned when the sample slot cannot be had. So the test needs an injection hook in the heap's detail namespace that lets a given number of requests pass and then refuses the next one. The test names these `passed_allocations` and `refused_allocations`; I still need to check whether `heap.hpp` already provides them or whether I add them. The test walks the passed count upward from zero. Each step records through a call path one frame deeper (`allocate_at_depth`, with a barrier so no tail call collapses the frames), so every attempt produces a stack the table has not seen. The walk stops at the first count where no refusal was consumed, meaning every request succeeded.

At each refused step the test checks that `sample_count()` is zero. It then records the same block at the same depth with no injection. The sample must exist, and its stack must hold exactly one reference, so the failed attempt left no extra reference behind. After `on_free_cold`, `references_of` must return nullopt, so the stack is released entirely.

The test also requires at least two refusals, which shows that a new stack plus its sample genuinely take several requests and that more than the first failure point is covered. The store must be empty at the end. The fresh-thread wrapper and the `Modes` setup follow the neighbouring tests. I read them as making every allocation sampled, but the arguments' exact meaning still needs a look.